The word "spec" is overloaded in how the code names a calibration board: the struct that says which board is in use (chessboard or ChArUco, its columns and rows, its dictionary and marker fraction) is called a board spec, and so is the function that parses strings like "charuco:10x7". Maintainers want this concept named as what it is, a board type, everywhere it appears, including the header, the parser and every test that builds one. That keeps reading and searching the code clear. Behaviour, accepted strings and results must stay exactly as they are.

Today the board description lives in a header included as "run/board_spec.h". It declares a struct with `kind`, `columns`, `rows`, `dictionary` and `marker_fraction`, and methods `inner_corners()`, `marker_count()` and `text()`. A free parser fills it from a string and returns an empty string on success. The tests in this file use it in three places. `printed_board` parses a board string into `options.board` before writing a print. The printed chessboard and ChArUco cases parse a local `spec` and take its inner corners, columns, rows and text, and the ChArUco case passes it to `make_charuco_board`.

The need is naming, not behaviour. "Spec" reads like a specification or a test spec. The thing is really the type of board: chessboard or ChArUco of a given size. So I am renaming the struct to `BoardType`, the parser to `parse_board_type` and the header to "run/board_type.h". Locals called `spec` become `board_type`. I am not using plain `board`, because in the ChArUco test that name already holds the `cv::Ptr<cv::aruco::CharucoBoard>`, and `truth.board` is the inner-corner size. A third "board" would blur exactly the distinction the rename is meant to sharpen. I am also keeping the member names and method names. Only the type and parser names carry the misleading word.

What else has to move: the source file with the method definitions goes along with the header, and its include changes with it. Every test that includes the old header or declares the old struct needs the same treatment. That covers the collection guide, the ChArUco run, the hands-free tests with their `CharucoHandsFree` helper and `charuco_8x6()`, and the render tests, where a default-constructed struct stands for the plain chessboard. Signatures that take the struct, such as `make_charuco_board` and the testing helper `with_board`, and the type of `BoardPrintOptions::board`, probably need to change too. I still have to grep for any remaining `BoardSpec` or `parse_board_spec`, including the build file that lists the source.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile against the new names and still pass. That includes parsing "charuco:10x7" and "charuco:8x6" with an empty error, and `text()` round-tripping into `printed_board`.